Saving and opening a wing file are handled in scattered pieces. The form puts the wing record and the tail record together itself when saving. When opening, it gets back loose lines that it has to sort into fields. Nothing describes a wing file as one thing that can be written and read back unchanged. I want one description of a wing file's contents, holding the field texts, the stability texts and the wing's name. Saving it and reading the saved file back should give the same contents and the same bytes, so that open, save and change detection all agree.

Today `saveWing` writes `wingFileBytes(fieldTexts())` followed by `tailRecordBytes(stabilityTexts_)`. `openWingFile` first calls `readWingFileBytes`, then `readWingFileLines`, which returns a list of slot and text pairs plus an optional tail. `openedTexts` turns that list into texts, the form sets each field in a loop, and it copies the tail only when there is one. The unsaved-changes check separately keeps `keptTexts_` and `keptStabilityTexts_`. I want a single document value holding the texts, the tail and a name. The files layer both fills it from bytes and writes it back, with the tail record written only when `hasStabiliser` says so. On the form, `document()` builds one from the fields, `showFieldTexts` puts its field texts on screen, and `kept_` is one.

In `openWingFile`, a file that cannot be read yields no document and only an error, and the inputs stay as they were. A record cut short yields a document with the lines before the cut plus the error, and that error is still reported after `keepInputs`. A file without a tail record leaves the tail empty. That matches what `clearInputs` left before. `openedTexts` must now take the document, and the command line's reading probably needs the same. Tests should pin down these cases:
- a document read from its own written bytes gives identical bytes;
- no tail bytes are written without a stabiliser;
- a cut-short record gives a partial document with the read-past-end error;
- an unreadable path gives no document.